Two places decide whether a text is UTF-8. The conversion of typed text (a Linux terminal's arguments) into the replays' Windows-1252 checks it inline while decoding. The night page module declares its own check for its file-name handling. Nothing ensures the two agree on which bytes count as UTF-8. I want a single well-formedness check, available from the shared text utilities, used both by that conversion and by the page code. The conversion's results must stay as they are: UTF-8 input is converted, and anything else is returned unchanged as Windows-1252.

Today utf8ToWindows1252 does two jobs in one loop. It works out each lead byte's sequence length, returns the input untouched if the length is invalid, the sequence runs past the end, or a continuation byte lacks the 10xxxxxx form, and otherwise assembles the code point and maps it through windows1252Byte. The validity rule lives only inside that loop. Meanwhile the night module declares its own isUtf8 next to localUtf8, so the rule exists twice. I want one definition beside windows1252ToUtf8 in the shared header. The night module can then drop its declaration, and its definition, wherever that is, still needs a look and removal so the symbol is not defined twice. Its escapeHtml declaration is also going away, probably in favour of the new strict markup escaping, and its callers need checking.

I move the lead-byte length into a small helper, utf8SequenceLength, returning 0 for a byte that opens no sequence. That covers stray continuation bytes and 0xF8 and above. isUtf8 walks the text with that helper and requires every sequence to fit and every continuation byte to be well formed. The conversion then calls isUtf8 once up front and returns the text unchanged if it fails. After that, decoding needs no error paths at all. The lead mask 0x7F >> length gives the same 0x1F, 0x0F and 0x07 as the old 0x3F >> extra, so converted output should not change. The check is structural only. Overlong forms and surrogates pass it, just as they passed before.

Tests should cover the empty string and plain ASCII (both valid), valid 2-, 3- and 4-byte letters, a sequence cut off at the end, a lone continuation byte, and a lone Windows-1252 byte such as 0xE9. The conversion should return the last three unchanged and map valid UTF-8 to the same bytes as before.